Changes made through the segment settings panels cannot be undone. This covers station, lift, transport and brake settings, the Tunnel tick box, the custom-colours tick box and the three colour swatches. Each of these writes straight into the track, so a wrong click or value can only be put back by hand.

Every such change should instead become one undoable step in the window's undo history. It should have a readable name such as "Tunnel", "Brake settings" or "Rails colour", and it should cover all the selected segments at once. After an edit lands, Undo should act on the track history, not on the text box that was just typed in.

Today every panel handler funnels into SegmentEditors::CommitEdit. It asks mMain::PlanSelectedSegmentEdits for the per-segment edits that the change lambda produces over the selection, and hands them straight to mMain::StoreSegmentEdits on the document. It then calls mMain::SetTrackModified and gives focus back to the 3D view. The edits are already planned as a single batch, but nothing records them anywhere, so nothing can reverse them. That batch is the natural unit for one undo step.

The main window owns the document, trace and state, so it is the right owner for a history built over those three. SegmentEditors only sees an AppContext. I don't want the editors to know about the history type, so I'll give AppContext one more callback, CommitEdits, that takes a name and the edit vector by rvalue. frmMain wires it to history.Commit. CommitEdit then moves the planned edits into that callback. When the callback is unset, it falls back to storing them directly as before, so any code that builds an AppContext without a history keeps working. To allow the move, the vector can no longer be const. The modified mark and the refocus stay after the store exactly as they are.

Each call site needs a name that reads well in an Undo menu or tooltip. The names are "Station settings", "Lift settings", "Transport settings", "Brake settings", "Tunnel" and "Custom colours". For lblMainColor_Click I'll index a small static table ("Spine colour", "Crosstie colour", "Rails colour") by Index. This relies on Index being one of the three swatches, which matches SwatchColours returning three colours. It is still worth checking that the connection code only ever passes 0 to 2. The colour step still writes all three swatch colours, and the custom-colours step still writes the shown colours when ticked. Only the naming and the routing change, not what is written.

A subtler point is the text boxes. A NumericTextBox probably keeps its own local undo while the user types. If that state survives after the value is committed, Ctrl+Z would first rewind the box's text rather than the track edit that was just stored. So after committing I'll walk every conSegStyle panel for its NumericTextBox children and call MarkCommitted on each. That way what they show counts as stored and undo falls back to the history. Walking all panels rather than only the visible one is cheap, and it avoids missing a box on a panel that was switched away from.

The history also needs a way to refresh the window when it undoes or redoes. frmMain sets that to UpdateSettingsPanels plus a render. Otherwise the panels would show stale values after an undo. I also want to confirm that undo and redo mark the track modified as they should. Part of that is inside the history, which still needs a look.

For tests, the main-window fixture moves into a shared header so a separate undo test file can reuse it. SetUp also activates the window and waits for it to be active, because window-wide shortcuts only fire in the active window. The tests should pin down several things. Ticking Tunnel through EditFirstSegment and then undoing should leave the segment without a tunnel, and redo should bring it back. An edit over several selected segments should undo in one step. The step should carry the expected name. After typing into a numeric box and committing, undo should revert the track rather than the box text. The panels should reflect the restored values after undo.